The test harness for the extraction engine has grown repetitive. The open callback and the default reply to a copy-file notification each do the same handle bookkeeping by hand: take the next number, record the open file, mark it open. Notify copies every notification field through a separate helper used only once. Destroy and OfKind are wordier than needed. I want this file shorter and tidier, with one place that registers a new handle. Handle numbers, recorded events, replies and test outcomes must stay exactly the same, so the tests keep checking the same things.

Today two places in the harness register a file handle. Open looks up the path in cabinets and returns -1 if it is missing. Otherwise it takes nextHandle, post-increments it, stores an OpenFile with offset 0 and the output flag false, and inserts the number into openHandles. DefaultReply does the same thing for FEI_NOTIFY_COPY_FILE, with the output flag true, and then creates an entry in outputs. If either copy drifts, say one forgets openHandles, the leak checks in the tests would give misleading results. So I will add one Harness member that takes a path and an output flag, stores the OpenFile under the current nextHandle, inserts that number into openHandles, and returns it while incrementing. The numbers handed out stay the same as before. Open becomes a single conditional that returns -1 or the new handle. DefaultReply calls the same member and still touches outputs[handle]. The path goes in as a std::string, and the old code already built OpenFile from both a const char* and n->text1, so the first field presumably takes a string.

Notify currently calls a free function, Record, that copies the notification into an Event field by field. It turns null text pointers into empty strings. Record is used only here, so I will inline it as a brace-initialised Event built in the push_back, keeping the same null-to-empty lambda. The risk is the fields after folderIndex. Record left them at their defaults, and I am filling them explicitly with {}, false and three zeros. Before relying on this I need to check Event's declaration for two things: that its member order matches this list, and that those are really its default values. Otherwise the recorded events would change silently.

Destroy currently expects FEIDestroy to return 1 only when a context exists. I will compute the result as FEIDestroy(context) when there is a context and 1 when there is not, then expect that value to be 1. With a null context this expectation always passes, so behaviour is unchanged either way. context is still cleared afterwards. OfKind only loses its redundant braces.

I am not choosing a bigger refactor, such as moving the handle table into its own class. The other helpers in this batch are being trimmed the same modest way. The duplicated code here is two short blocks, not a missing abstraction.

No new test is needed. The existing suite is the check: the same events and kinds, the same handle numbers, and openHandles empty after each extraction. If any test's event comparison changes, the Event field ordering is the first thing I will look at.